The GIF wizard, like several other editor forms, reaches into the main window for the state of the open project. It asks the main window whether a project is open and asks it again for the current GIF image. This ties every form to the main window's internals and leaves no single place that owns the project.

The wizard should get these answers from the project itself. Its behaviour must not change: it still asks whether to save before building when a project is open, and it still builds into the newly created project.

At the moment TGIFWizardForm keeps only a TGiffer reference and a TPreviewWizForm reference. In CheckBuild it decides whether to ask "Save changes?" by testing FMain.FProjectOpen() != 0. In BuildAnimation it calls FMain.NewWizardProject and then reads the new image back through FMain.FGif() so it can attach the loop extension to frame 0. Both are queries about the project, yet both go through the main form. The frame option, rotation, optimizer and client forms are being moved to ask a shared project object instead, and the wizard should match them.

I will give the constructor a TProject& ahead of TGiffer& and keep it as FProject. The open check becomes FProject.IsOpen(), and the image comes from FProject.Image(). I am not removing FMain entirely. The wizard still needs FMain.FrameEditor() to check the open frame editor's unsaved drawing, and it needs FMain.NewWizardProject to create the project. Moving those actions as well would widen the change beyond the project queries. The rotation, optimizer and client forms keep their FMain for the same kind of work.

There are two things to get right. First, IsOpen() has to be true exactly when FProjectOpen() was nonzero. Otherwise the save prompt would appear, or be skipped, in the wrong cases. Second, the image is read right after NewWizardProject replaces the project. FProject.Image() must therefore return the freshly built image at that moment, not a cached older one. If the project object and the main window ever disagreed there, the loop extension would end up on the wrong image. I also need to check the order of checks in CheckBuild: the frame editor check should still come before the save prompt, as the comment says. Every place that constructs the wizard has to be updated to pass the project, probably only in the main window.

A test should confirm that the save prompt appears only when a project is open. It should also build an animation with the loop checkbox ticked and check that frame 0 of the project's image carries the loop extension.